When the window runs a report, its preview shows only the pages. The user cannot see whether the selected data was fully counted, for example how many visits were selected versus counted. The preview should show that data-check summary, a way to open its details, and explanations for count cells, so that gaps in the figures are visible.

Today, when no Ui is passed in MainWindowOptions, TfrmTarel builds its own bare WindowUi. WindowUi::showReport hands only the template, the prepared pages and the parent to report::showReport, so the preview has nothing to draw the data check from. The preview side now accepts an optional ReportCompanion. WindowUi can carry a non-owned pointer to one and pass it through. In the constructor I create a RunCompanion, give it to the WindowUi before moving that into m_ownUi, and keep ownership in m_companion on the window.

The pointer is not owned, so lifetime matters. I declare m_companion before m_ownUi so that the companion is destroyed after the Ui that points at it. When a caller supplies its own Ui, as tests probably do, I create no companion, and that path behaves as it does now.

A test should pin down that a window built without an injected Ui shows the summary in the preview status bar and the details button, when the report carries a data check. With an injected Ui it should show neither.